The step that loads the next picture or sound of a resource entry is harder to read than it needs to be. For each file it looks up the key, carries a separate flag and iterator through two branches, and pulls in an extra header only to unpack a pair. I want the same loading done with one map operation per file and a plain flow, so the function is easier to follow and change.

Right now `loadNext` builds the path, calls `find` on `loading.pictures` (or `loading.sounds`) with `fileKey(path)`, and only asks the engine to prefetch when the key is missing and `onlyReady` is set. After bumping the counter it does a second lookup through `try_emplace`, again only when the first one missed, and assigns the result into a pre-declared `isNew` through `std::tie`. The whole `<tuple>` include exists for that. Nothing here is wrong in result; it is two lookups plus a branchy pattern, written twice, once per media kind.

I will always call `try_emplace` once and use a structured binding for the iterator and the flag. When the key is already present, `isNew` comes back false and the existing handle is left alone, which is what the old second branch did. Then `<tuple>` can go. The one behavioural difference is the prefetch gate: to keep one lookup, `Resource_Prefetch` and `Effect_Prefetch` now run for every file when `onlyReady` is set, including a file that is a duplicate of one already loaded. I expect a prefetch of something already read to succeed at once, but that is an inference and I still need to check how the engine's prefetch behaves in that case. If it can report not-ready for such a file, the step returns `Step::NotReady` and retries later, which only slows loading and does not break it.

A test should pin down that a picture or sound listed twice in an entry is loaded only once and both entries share its handle. It should also check that the counters still advance one file per call, and that a not-ready prefetch leaves the counter where it was.